The protocol layer has some gaps. A string longer than the limit is silently cut when written, and the wire limit of 2000 bytes does not match the C interface's limit. A payload too large for any peer is still encoded into a frame. The client cannot tell which functions move the arm, so progress frames cannot keep a motion's reply timeout alive. The CRC is computed bit by bit, which is slow when a receiver scans garbage for frames. Array element names are spelled out separately by each program that shows them.

Today `Writer::str` clamps a string to `kMaxString`, which is 2000, and writes the shorter string with no sign of trouble. The C interface has its own longest string, so the two limits can differ. A caller that passes 1500 bytes through the C interface and a caller of the wire encoding can then see different results. I will set `kMaxString` to 1024 and note in the comment that it is the C interface's limit. In the implementation a `static_assert` against `KLV_MAX_STRING` keeps them in step. Cutting a string silently corrupts user data, so `str` should refuse it: write nothing, set a sticky `fail_` and expose `fail()`. The reader side probably needs to treat a longer length on the wire as malformed too.

`encodeFrame` only states in a comment that the payload must not exceed `kMaxBody - kMinBody`. Nothing enforces it, so an oversized payload becomes a frame that the peer rejects. I will name that bound `kMaxPayload` and have `encodeFrame` return an empty vector beyond it. An empty result is easy for callers to test, and it avoids an exception in a layer that reports errors through values. A payload of exactly `kMaxPayload` must still encode, and its size must come out as `kMaxFrame`.

For motion functions, the client wants each progress frame to restart the reply timeout, but only for requests that actually move the arm. The natural home for that fact is the function table. I will add a fifth column, `kind`, to `KLV_FUNC`, add a `FuncKind` enum with `kPlain` and `kMotion`, and carry it in `FuncInfo`. Every entry in functions.def has to gain that column, and both macro expansions have to accept it. `movesArm(uint16_t)` wraps the lookup and returns false for unknown ids, so a stray progress frame for an unknown function never extends a wait.

The CRC currently loops over every bit of every byte. A receiver resyncing through garbage checks many candidate frames, so this cost adds up. I want a table-driven CRC that handles eight bytes per step. The tables are `constexpr`: the first is the usual byte table, and each later one is the previous table advanced by one zero byte. The register's two bytes fold into the first two data bytes of each step, and a byte-at-a-time tail handles the remainder. The result must stay identical, including when the caller passes a running `crc` across chunks.

`arrayLength` only gives counts for V H P J T A. Programs that display arrays each keep their own element names, and those copies can drift. I will add `elementNames(char)`, returning a span of `string_view`s that is empty for scalar characters, and make it the single list. It also covers K. `arrayLength` should then agree with the size of that span, and the header needs `<span>`.

Tests should check the following. The fast CRC must match a bitwise reference for every length up to well beyond eight bytes, and also when the input is split and the running value is passed on. `encodeFrame` must give `kMaxFrame` bytes at `kMaxPayload` and an empty vector at one byte more. A string of exactly `kMaxString` must encode cleanly, one byte more must set `fail()` and leave only the earlier fields in the output, and reading an over-long length must fail. Each array character must have the expected length and distinct element names.